Several emulator-backed test fixtures each repeat the same setup: a temporary device folder, the ZEL_DEVICE_DIR override, the emulator process, and a ZelcommBinding that collects failure messages. Each fixture should get this once from shared code, so the tests stay consistent and stay easy to change.

Today PartCycleWithEmulator declares its own TempFolder `devices`, a ScopedEnv that points ZEL_DEVICE_DIR at that folder, an EmulatorProcess started on ZEL8D_PATH, a `failures` vector, and a `binding` whose callback appends to `failures`. AppWithEmulator and CoreWithEmulator carry the same block almost line for line. I want to move that block into a `zeltest::EmulatedUnit` helper in its own header. Each fixture then inherits it protected, next to `::testing::Test`, so `binding`, `failures` and `emulator` remain reachable by the same names.

I am choosing a base class over a member object because later members such as `f{&binding}` use `binding` in their initializers. Base classes are built before any members, so `binding` is ready when `f` is built. Inside the helper the original declaration order must hold: folder, then env, then emulator, then failures, then binding. That way the env var is set before the emulator starts, and `failures` exists before the callback can run. Existing tests that check `failures` or talk to `emulator` should keep passing unchanged.